When the simulated camera is plugged and started, the configuration manager never lists it among the image-class devices. Anything that finds cameras that way, such as the Video for Windows capture mapper that reaches WDM cameras, sees nothing, so capture applications cannot find the camera. The started device should appear under the vendor and product ids it reports during enumeration. It should leave that list before it is removed or torn down, so that clients let go of it before the device itself goes away.

Today the session's Plug hands the PDO to the class driver's AddDevice, and Start only calls StartDevice. Nothing tells the image-class PnP layer that a device exists. The session also never learns the camera's vendor and product ids. The destructor closes any open channel, removes the device and releases the bus port. So a client that enumerates image-class devices, for example the capture mapper, which probably lists devices and then opens a channel by name through the new ChannelName, has nothing to enumerate.

I'll have Plug do what a hub does at enumeration. It sends a standard GET_DESCRIPTOR for the device descriptor to the camera's Control. If that succeeds with at least 12 bytes, it reads idVendor and idProduct from offsets 8 to 11, little-endian. If the read fails, the ids stay zero and the device still gets added. Start announces the device through pnp::DeviceArrived only once StartDevice succeeds and no handle is held yet, so calling Start again after Stop does not list it twice. A private Depart calls DeviceDeparting and clears the handle, and it does nothing when there is no handle. I call it first in Remove, before RemoveDevice. I also call it first in the destructor, before CloseChannel, so clients drop the device before the application's handle and the device go. ClassDriver's destructor gets a matching fallback for owners that never remove their device.

Tests should pin down several things. The device appears only after a successful Start, carrying the descriptor's ids. It is gone before RemoveDevice runs. Destroying a started session without calling Remove still unlists it. Stop followed by Start again does not leave two entries.